Refreshing every chart in a workbook is written out in several places: inside the recalculation loop and in two document loaders, where it is a private helper that throws away the result. There should be one shared workbook-wide chart refresh that reports whether every chart refreshed, so the loaders and recalculation behave the same.

RecalculateWorkbook recalculates the chosen sheets. It then runs one loop over the tree that does two jobs: it calls ClearRowIndex(false) on each worksheet's cells, and it calls UpdateCharts for each container, setting refreshed to false when a refresh fails. Two loader files each keep their own RefreshCharts in an anonymous namespace. It has the same nested walk but ignores UpdateCharts' result. The callers are ReadNativeDocument and CWorkbookObj::Load.

I'll split the recalculation loop in two. The first pass clears the row indexes of all sheets. The chart walk becomes its own function, declared next to UpdateCharts with a comment saying it returns false when a chart could not be refreshed. RecalculateWorkbook then returns its result. The order changes slightly: all row indexes are now cleared before any chart refreshes, not sheet by sheet. Since charts read every sheet, that is probably better. Both loaders drop their copies and call the shared function. For now they still ignore its return, as they did before. A test should check that one failing UpdateCharts (through SetChartRefresh) makes the result false while the other containers are still visited.